The code that loads the endings reached does its own small-file checks: it stats the path, rejects anything that is not a regular file or is larger than the size cap, reads the file, and rejects NUL bytes. Other small text files in the game probably need the same guarded read. The wanted outcome is one shared, consistent way to read such files, so that rules and messages don't drift apart. Players should see no change.

Right now EndingsFile::load calls ::stat on _file. If the file is missing (ENOENT) it returns quietly, since no ending has been reached yet. Any other stat failure prints a "cannot be read; counting from none" message and returns. Otherwise it builds a problem string: not a regular file, larger than maxBytes (given in KiB), the read failed, or the contents contain a NUL byte. Only when none of these apply does it parse the contents. That whole sequence is generic and has nothing to do with endings, and other loaders probably want it too. So I'm moving it into a SmallTextFile::read helper that takes the path, a byte limit, and output strings for the contents and the problem. It returns missing, read, or refused. Then load just switches on the result: on missing it returns early, on read it parses, and on refused it keeps the problem the helper gave. The rest of the function still reports a non-empty problem as before.

One thing I have to watch: a stat failure other than ENOENT used to print its own message and return. Now it has to come back as refused with a problem string, so the wording of that message will probably change. I also need to check that the helper keeps the same order of checks and the same KiB wording. A test should pin down several cases: a missing file gives no endings and no message; a directory, an oversized file, and a file containing NUL are each refused with the right problem; and a valid file is parsed.